The converter window's preview does not behave like a real preview. When I move the slider on one task, switch to another and come back, the timestamp label shows the old position but the picture does not return to that frame. Clearing the selection or picking an invalid entry only blanks the picture; the rest of the preview state (stream choice, first and current timestamp, clip selection) is reset in several places that do not agree. The clip controls also cannot seek or redraw a frame. Coming back to a task should show its saved frame, and every reset should clear the preview the same way.

Right now the main window holds the preview state itself: FCurrentPTS, FFirstPTS, FVideoStreamIndex and FAudioStreamIndex. ProbeSource closes the decoder, clears those fields and calls FClip->Reset(), then sets the stream indices from the decoder. NothingSelected and the invalid-record branch of ListViewFilesSelectionChanged close the decoder and clear ImagePrev, but they leave the timestamps and indices alone. OpenSelectedSource writes the video size label and focuses the slider. So there are three reset paths that differ, and nothing in the window can decode and paint a frame. That is why LoadTaskSettings restores the PTS text and never restores the picture.

A preview class already exists with a decoder, the source image, a simulated output image and a timer. I will let the window own one through a unique_ptr and hand it all of this state. Every "source goes away" path will call its ResetPreview. After a successful open, LoadSourceInfo takes over the stream indices and probably the size label. StoreTaskSettings and LoadTaskSettings will read and write CurrentPTS, FirstPTS and the stream indices through it. I could keep the fields in the window and add seek and paint helpers there, but then the window stays the thing that knows how to decode a frame, and the clip controller would still depend on the window. Passing lambdas in links structs is already how the clip controller and batch runner are wired, so the preview gets the same kind of links: decoder, panels, label, prompts, and the suppress-updates getter and setter.

Construction order now matters. The preview's ResetClip and ClearTrackSelection links call into FClip, and FormCreate calls ResetPreview right away, so FClip has to exist before that. I will move the clip controller's creation above the batch runner and create the preview after it. The clip controller's links point back at FPreview (CurrentPTS, SourceDuration, SeekToTime, ShowDecodedFrame, FocusTrackBar). Those lambdas only run later, so creating the clip controller first is fine. The clip controller needs a ClearTrackSelection that only clears the slider selection, unlike the full Reset. Destruction order matters too. The preview reads the decoder and paints on ImagePrev, so the destructor resets it before the encoders. The image view pointer inside the preview becomes a QPointer, because the panel that owns the view is a child widget and may die on its own schedule.

Restoring the frame happens at the end of LoadTaskSettings, after FSuppressUpdates is set back to false. I seek accurately to the stored PTS only when the preview has video, and I paint only when the decoder reports PictureReady, so audio-only sources and failed seeks leave the view alone. The invalid-record path and a failed OpenSelectedSource still need care. The failure path closes the decoder directly after ProbeSource has already reset the preview, which should be consistent, but I want to check that.

ProbeSource no longer sets the stream indices; only OpenSelectedSource calls LoadSourceInfo. I still need to check whether anything else calls ProbeSource and then expects valid indices, for example while adding files. The ImagePrev widget also changes from a plain QLabel to the image view type, and any code that treated it as a label needs a look.

A test should select a task, move it to a non-zero position, switch to another task and back, and check that the PTS label and the current PTS match the stored value and that a frame is shown. It should also check that clearing the selection resets the picture, the timestamps and the clip selection together; that ClipOutputStart uses the preview's first PTS; and that closing the window with a file open does not crash.